When the request list shows page scripts' requests among the navigations, the grid gives no sign of what kind of request each row is. A script's fetch looks just like a page load. The URL cell should carry a small kind mark, such as "fetch/XHR". This mark should appear and disappear for every row at once when that display is switched on or off.

The grid gets a row's doubt and failure from the session through small accessors that subtract FixedRows(). A kind mark fits the same pattern. I'll add RowMark(row), which calls kindMark on the session. The paint path and the accessible description can use it, because the mark is drawn and a screen reader needs it in words. The model will expose the same value through a new KindRole, so the delegate path and the grid path stay in step.

The redraw needs care. cellsChanged currently walks every cell from topLeft to bottomRight, and it checks whether CellTextRole changed. When script display is toggled, the model emits dataChanged over the whole URL column with only KindRole. That is every row, and no text changes. Refreshing each cell one by one would be wasteful, so when the roles are exactly KindRole I'll just update the viewport and return. A test should check that toggling the display repaints the marks without touching the cell text, and that a mixed-roles change still takes the per-cell path.